When the disk fills up partway through unpacking a book archive, because another program writes to the same disk after the free space was judged, the unpacking still reports success. libarchive treats the failed write as a mere warning and carries on. It leaves a file of the right size with holes where the data should be, so a restore can look whole while it is silently corrupt. A write that fails must instead fail the whole unpacking, with an error that names the entry and gives the system's own words. A test should reproduce a disk that fills mid-file and pin this down.

Today `untar_gz_into` extracts through libarchive's disk writer with our own path and link checks around it. When a data block cannot be written, libarchive reports it only as a warning and goes on to the next block. The entry ends up with its declared size but with unwritten ranges that read back as zeros. Nothing in our loop turns that warning into a failure, so the caller sees success and the restore is quietly damaged. The gap is in how we handle the result of each data write.

In the unpacking loop, I want any data write that does not fully succeed to be fatal. The error should carry the entry name and the system error text, in the same "Extraction impossible : …" form our other refusals use: "Extraction impossible : grande.jpg: No space left on device (os error 28)". Checking free space before starting is not enough on its own. The whole point is the race where another writer takes the space after our check. A periodic re-read of free space while a file's data goes out helps too, but the write's own failure is the only thing that is always right. `untar_gz_into` also takes bounds now, so the test can pass `keep_free = 0`. That way the up-front margin check never refuses, and the failure truly comes from the write.

Reproducing a full disk is the hard part. Filling the real temporary disk is unacceptable. Injecting faults around `write` would test a fake rather than libarchive's real behaviour. So I mount a small tmpfs over a folder in the test directory, inside a private mount namespace, so nothing outside sees it. `unshare` of a mount namespace needs a single-threaded process, and the test binary may already have threads, so the work happens in a forked child. When not root, I first create a user namespace and write `setgroups` "deny" plus one-line uid and gid maps so the child is root inside it. Mounts are then made recursively private before mounting tmpfs with a size of 16m. Where any of this is refused, as on locked-down CI or in containers, the child says why and the parent skips the test rather than failing it.

The child reports through a pipe and ends with `_exit`, so gtest's teardown and the parent's state are not run twice. The parent reads until EOF, waits for the child, and then either skips on a "skip: " prefix or compares the exact message.

The timing of the filler matters. The source callback wraps an in-memory source and counts the bytes it hands out. Once a megabyte has gone, and only the first time, it creates another file on the tmpfs and writes 1 MiB blocks until `write` fails, taking all the space that is left. The archive holds a single 8 MiB entry of noise, so compression barely shrinks it. The filler therefore runs after the file has been opened and partly written, which is exactly the case where libarchive would otherwise leave holes. Because the file is 8 MiB and the remaining room is gone, a later data write must hit ENOSPC.

The test pins down the exact message, including the entry name and the errno text, so a vague failure or a silent success both fail it. It also pins down that this happens even with no free-space margin requested. Callers of `untar_gz_into` probably need a look, since the signature gains the bounds argument. The restore path presumably derives its bounds from the archive size.